The trailing comments on the window-layout constants do not match what the project's code formatter produces. In the title-strip group the comments sit in a ragged column, and the repeat-lamp comment is padded in a way the formatter does not keep. Bring these lines in line with the formatter's output so format checks pass and later edits don't bring in unrelated whitespace noise. No values or behaviour should change.

The layout constants are correct. Only the spacing before their trailing comments is off. In the title-strip group, TITLE_STRIP_ROWS, MINIMISE_ZONE and CLOSE_ZONE put their comments two columns earlier than FULL_SCREEN_ZONE, whose declaration is the longest of the four. The formatter aligns trailing comments on consecutive lines, so all four comments should start in the same column as the FULL_SCREEN_ZONE one. I'll pad the other three to that column rather than shorten anything, because that is the layout the formatter settles on.

The repeat-lamp pair works the other way. REPEAT_LAMP's comment is currently padded to line up with REPEAT_LAMP_PICTURE's. The formatter instead leaves it two spaces after the declaration. My guess is that aligning it would push the line past the column limit, since that comment is long, so the alignment gets dropped for that line. I'll follow the formatter's output and not force the alignment.

None of the rectangle coordinates, the TITLE_STRIP_ROWS value or the comment wording changes. Nothing at runtime differs, so there is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it untouched.